During a deal against the computer the main window freezes. Every pause, and every sound that has to play to its end, blocks the window thread. While that happens nothing repaints, timers stop firing, and clicks pile up. When the block ends, those queued clicks are replayed, so a second click on "Open Cards" made while the hands are still opening acts as a real extra press.

The window should stay live through a whole deal and keep its timing: pauses and sounds played to the end still hold back what the deal shows next. Clicks that arrive while the deal is busy showing something should be dropped, not replayed.

Today GameView is a thin forwarder. The repaint requests go straight to table_, and the tick, score and new-deal requests go to the main window's callbacks. Pause scales the milliseconds by pausePercent_, forces table_.repaint(), and then calls QThread::msleep. A PlaySound with wait set passes wait through OnSound, and the main window probably blocks there too. The comment on Pause says it outright: events that arrive meanwhile wait for the end of the pause. That is the cause of the freeze and of the replayed clicks. The sleep runs on the window thread, so the event loop cannot run, and input is handled late instead of being refused.

I could shorten the sleeps or pump the event loop during them. Pumping would deliver clicks in the middle of an engine call, which re-enters the engine. Shortening changes nothing about the blocking. Instead I make the waits real waits of a queue, StepQueue, which GameView now receives with the table. Every request but Pause and PlaySound becomes a step through steps_.Run. Pause becomes steps_.Wait. A sound becomes steps_.RunThenWait, whose step returns how long to hold the queue. The queue probably lets the engine call return at once and runs later steps on timers.

The catch is that every request must go through the queue, including ones that never wait. Otherwise a repaint issued after a pause would overtake it. For the same reason each step copies what it paints: seat, seatRecord, caption, plate, panel and the three buttons. By the time a step after a wait runs, the engine has moved on and its records have changed. PlaySound's name arrives as a std::string_view, so it must be copied into a std::string before capture.

The focus handling in RepaintButtons has to run after the buttons are actually painted, not when the request is queued. So I move it into its own FocusUsableButton and call it inside the same step.

OnSound changes shape. It takes only the name and returns the sound's length in milliseconds, or -1 when nothing played. The step then waits std::max(0, length) when wait is set, and 0 otherwise, so a missing sound or sound switched off holds nothing. This means the main window's sound path has to report a length, and the sound output's Play probably needs to return one too.

The pause factor no longer belongs to GameView, so SetPausePercent and pausePercent_ go. Scaling belongs wherever the queue's waits are timed, and the main window still needs to expose it for tests; that wiring needs a look. TableWidget stops implementing TableView. Its override list and its OnPlaySound and OnComputerTick shrink to plain repaint methods, and LayOutTable, SetComputerTick, PlaySound and Pause leave it entirely.

The test should run a real deal with real pauses, the pause percent set to 100, and a silent sound device that reports a fixed length for each sound. A 20 ms timer on the window thread must keep firing throughout, with a bounded longest gap. After the first deal click, sounds have played and the queue is busy. A click on Button7 at the open-cards state leaves the queue busy while the hands open one by one. A second click shortly after must be dropped, and the deal must still end in the state the engine reports.